The C++ sources do not follow one formatting style. Constructor initializer lists are sometimes split one member per line with leading commas, and sometimes kept on one line. Some statements run past the line width while others wrap early. Switch case labels and array initializers are packed in different ways from file to file. Every file should match the project's configured formatter, so that running it changes nothing, reviews show only real edits, and a format check can be enforced. No behaviour or output may change.

Today this file mixes styles. The `Writer` constructor spreads a short initializer list and a one-line body over several lines. The character array in `AppendTime` is wrapped at an odd point. In `flush()`, the condition breaks in the middle of the `fwrite` comparison instead of before the `&&`. The concatenation that builds the summary tail in `WriteJsonLines` wraps earlier than the line width allows. The other sources have the same mix: one-line `case ... return` labels, initializer tables packed two entries per row, and long `translate(...).arg(...)` calls that overflow. The cause is simply that nothing applies a single formatter configuration.

I run the formatter over the whole tree rather than fixing a few spots by hand. Hand edits would drift again, and only the tool's output can be checked mechanically. That means accepting its choices even where they look a little unusual. Examples are the elements of the `AppendTime` array moving onto their own line after the opening brace, and `.arg(...)` continuations indented under the call.

The main risk is meaning, not layout. String literals, including the `"ejournal"` translation context and its source texts, must stay identical so existing translations still match. The JSON fragments must keep their exact bytes. In `flush()`, the `!=` has to stay bound to the `fwrite` result. I don't add or remove any tokens, only whitespace and line breaks. For tests, the existing output tests should pass with no changes. A formatter dry-run check should then report no differences across the sources.